The X11 test window's readiness check can report the wrong window. If the window manager still lists a stale window under the same id, for example one destroyed earlier, the check grabs that window's area and may pass or fail spuriously. The check should only succeed for the window actually created, so the tests stay reliable.

Right now X11TestWindow's wait predicate searches the manager's window list for an entry whose id equals m_id. If that entry exists and is viewable, it grabs nativeClientRect and checks that every pixel matches m_colour. X ids get reused, so the list can still hold an entry for a window that went away before, under an id xcb_generate_id has handed out again. That stale entry can be viewable with some other rect. Then we grab the wrong region and the result depends on what happens to be on screen.

The constructor already receives the placement, so I'll store place.size in a new m_size member. The predicate will return false until the reported client size equals it. Checking position too would be fragile, because the manager may move the window. Size is the cheaper and steadier signal, though a stale window of identical size would still slip through. I'll add a short comment explaining the check. A test should create windows in sequence with reused ids and confirm the wait holds off until the new window's geometry is in place.